The bots choose their answer to the previous play from the raw list of legal plays in a seat's hand. Both the normal bot and the candidate generation in this file should use a shared, bot-oriented set of answers instead, so the two stay consistent.

Today `followCandidates` seeds its list with `chooseNormalPlay(view)`, adds the pass, and then walks `legalPlays(view.hand(), view.lastPlay())` from the cards library. From those plays it picks, per number of plays left, the lowest ordinary answer, plus the highest answer and the smallest bomb. `chooseNormalPlay` makes its own call to `legalPlays` when not leading and returns the first play that goes out. Because the two sites reach into the card library separately, any filtering or ordering the bots want has to be repeated in each.

I am moving both to `answerPlays` from a bots-level header, replacing the `cards/LegalPlays.h` include in each file. It keeps the same arguments, hand and last play, so each call site swaps cleanly. The grouping logic here depends on what the list holds and how it is ordered, so I still need to check how `answerPlays` treats bombs and ordering. Tests should confirm that bombs and lowest/highest answers still get picked, and that the normal bot still finds a play that goes out.